The document's form view formats the current record's values with its own private switch over column types: dates as "yyyy/MMM/dd HH:mm", texts as stored, numbers and booleans by separate rules. The graph view's number text already lives in a shared cell-text helper. The form rules should live there too, so other views can reuse them and the two sets of rules cannot drift apart.

Today CKVTDoc::currentText returns CellText::numberText for graph use. For form use it runs its own switch, and a null value gives an empty string. Long becomes QString::number, Boolean becomes -1 or 0, and Double goes through ExchangeValue::exportDouble. Date is parsed with ExchangeTimestamp::fromStoredText and printed through QLocale::c(), giving empty text if it fails to parse. Text is returned as is. I am moving this into a static CellText::formText beside numberText and documenting it in the header. The Date formatting and the QLocale include move with it, and currentText becomes a single choice between the two helpers.

In formText I handle null first, then Date and Text explicitly. Every other type falls to numberText, not a copy of the old Long, Boolean and Double cases, so "numbers as graphs read them" stays true by construction. That makes the form's numeric output depend on numberText. I still need to confirm that numberText produces the same strings the old switch did, especially for Double versus exportDouble and for Boolean. A test should pin formText for each column type: a null value, a Date that parses and one that does not, a Text value, and each numeric type. It should compare these against the strings the forms show today.